When a log is named by its full path, the report line about the kept backup shows that path again inside the old and backup names. It also names the working folder, which may not be where the backup actually is. The line should name only the files and say the folder where the backup really lies, once.

Today keptText puts kept.target, kept.backup and kept.older into the sentence exactly as the core hands them over, and gives the folder as WorkingFolder::current(). That is right for a bare name like QSL.TXT in the working folder. For a log opened by its path, the names probably arrive with the path attached, so the folder shows up inside each name. The folder in parentheses is then the working folder, which may not be the log's folder at all. The fix is to reduce each name to its QFileInfo fileName. The folder should come from the backup's own absolutePath, passed through toNativeSeparators, and not from WorkingFolder.

I take the folder from the backup rather than the target because the sentence says where the backup lies. The older backup is presumably in the same folder, so it gets its file name only. For a bare name, absolutePath resolves against the process's current directory. Whether that always matches WorkingFolder::current() still needs a look.

The test should fill a log given as work + "/LOG.ADI". It should check that the report reads "The old LOG.ADI is kept as LOG.ADI.bak (in <work>)." with native separators, so the folder appears only once.